When no length is given, rendering to raw PCM (a `.raw` file, or `-` for stdout) first runs the whole song silently just to find where it repeats, then renders it again. Streaming to another program therefore waits through a full extra pass before any audio comes out, and long songs take twice as long. Raw output should stream straight away and stop at the same point a WAV render would. It should produce the same block count and the same "repeats" report. Separately, `-q` should print nothing at all on success, not just hide the progress bar.

Today, when `o.until_repeat` is set, `cmd_render` loads a second copy of the song, calls `vlorp_xm_song_frames` with `VLORP_XM_MAX_FRAMES` as the cap, and rounds the frame count up to whole blocks, with at least one. Only then does the real render loop start. `render_wants_block` compares `blocks_done` against `o.blocks` and nothing else. For WAV this ordering is forced, because the header states the data length before any sample is written. Raw PCM has no header, though, so the measuring pass there is pure delay. For a pipe that delay is the whole song's mixing time before the first byte arrives.

I'll keep the probe for WAV and skip it only when the output is raw, which means computing `raw` before the probe runs. For raw, `o.blocks` stays 0, and the stopping rule has to come from the song being rendered. The song object already records `repeated` and `repeat_frame`. I'll give `render_wants_block` a helper that uses `o.blocks` when it is set. Otherwise it takes `repeat_frame` if the song has repeated within `VLORP_XM_MAX_FRAMES`, and the cap if not, then applies the same round-up-to-blocks and the same minimum of one that the probe uses. That way the two paths agree on length by construction, not by coincidence.

The subtle part is timing. Before a block is mixed, the song may not yet know that it repeats. Mixing the block runs ticks, and the repeating tick can land right at the block's first frame. In that case the repeat point sits on a block boundary, the block just mixed lies past it, and the probe-based count would not include it. So the loop has to ask again after `output_offline_mix_block` and break before writing. I'll keep both questions going through `render_wants_block`, so there is still one place that decides the length. A song that never repeats just runs until the 30-minute cap. Once the loop ends, `repeats` for raw output is derived from the live song, using the same `repeat_frame < VLORP_XM_MAX_FRAMES` test. This must happen before `player_stop` and `song_free`.

Other things follow from this. `show_progress` gets `o.blocks` as its total, and for raw that is now 0. A percentage bar makes no sense then, so with a total of zero or less it shows only elapsed seconds and ends the line on the final call. The usage text and the `until_repeat` comment need updating to match. Since raw rendering now streams many small blocks, I'll give the output file a large fully-buffered `setvbuf` buffer so writes go out in big chunks. The buffer is static because it must outlive the `FILE`. And `-q` will return 0 before the final "length … blocks" line, so a quiet run prints nothing on success.

I considered letting WAV skip the probe too, by patching the header afterwards. But the WAV size check against `WAV_MAX_DATA` needs the length up front, and the existing probe path already works. Limiting the change to raw keeps it small.

Tests should pin down a few things. For several songs, a raw render with no length should have exactly the byte count of the WAV render's data, with the same block count and the same repeat report. A song whose repeat falls exactly on a block boundary needs its own check, since that is where the second question matters. A song that never repeats should stop at the cap. `-q` should leave stdout and stderr empty on success. The new corpus test probably uses the same "blocks up to the one where the song first repeats" rule, so its count should match what a raw render produces.